The function that finds where a reference sound occurs in a recording is unreliable. It does its search at a quarter of the sample rate, so both the position it reports and its correlation score depend on how the sound lines up with those groups of four samples. A sound with a lot of high-frequency content can lose about a quarter of its score this way. The position and the score should reflect the full-rate signal.

Right now `SoundMeasure::find` correlates the reference against the recording at a quarter of the rate and returns `best` directly. `best.at` is `lag * Step`, so the position is only known to a multiple of `Step`. The score comes from decimated data, so it changes with the sub-step phase. I'd rather keep the coarse search because it is quick, and then refine around its answer. I could make the whole search run at full rate, but that costs `Step` squared times as much.

When `best.at` is negative nothing matched, so I return early. Otherwise I compute the plain normalised cross-correlation at every full-rate offset from `best.at - Step` to `best.at + Step`. The low end is clamped to 0 and the high end to `recording.size() - reference.size()`, so the window never runs past the recording. Silent stretches are guarded with `e > 1e-9`. If the fine pass finds nothing positive, I fall back to `best`. The header comment has to say that the place is settled at full rate. A test should use a high-pitched reference placed at an offset that is not a multiple of `Step`, and check that the exact offset and a correlation near 1 are both recovered.